FTE's per-user folder cannot be found when a player sets $FTEHOME. FTE checks that variable before any default, so a profile needs to be able to name it. If it is ignored, the files FTE actually reads from that folder are missed. When $FTEHOME is unset, the pattern should give nothing.

Today the user-homes struct collects the account's home, $HOME and $XDG_DATA_HOME. ExpandUserFolder expands patterns starting with "~/", "$HOME/" or "$XDG_DATA_HOME/", and each falls back to another home. FTE's FS_GetBestHomeDir uses $FTEHOME first when it is set, and nothing here can express that. I'm adding an FteHome field, filled from the environment in CurrentUserHomes. ExpandUserFolder will accept the exact pattern "$FTEHOME", with nothing after it, and return that folder unchanged. It does not fall back: FTE itself goes on to XDG and then ~/.quake, so those stay separate patterns in FTE's profile. An unset variable must therefore give an empty path, meaning "not known", and never something like "/".

Adding a fourth member leaves the aggregate initializers in the tests valid, since an omitted field starts empty, but they can be given the extra field. Places that build TUserHomes elsewhere probably need a look too. The tests should pin two cases: "$FTEHOME" with the variable set gives exactly that folder, and with it unset gives an empty path. The header comment should state the new case.